Scatter axis titles print units literally, so a unit such as g/m^2 appears with a bare caret instead of a raised exponent. The power should be drawn as a proper superscript in the SVG, and the column-heads test should check for the raised form.

The UnitsInTheColumnHeads test currently accepts "(g/m^2)" in the named output as the scatter's axis title. That matches the plain text, caret included, which is what a reader sees on the chart. Once the axis-title writer turns a caret power into a superscript, that literal string no longer appears. The test then has to look for the title with "2" inside a tspan carrying dy="-6" and font-size="15.00", directly after "(g/m".

I match only the opening of that fragment, up to the closing tspan. How the baseline is restored afterwards, and the closing parenthesis, probably depend on the writer's details, and I don't want to pin those down. The other checks on the unit spans and the crit and count spans stay as they are. I still need to look at whether other scatter or label tests also expect a literal caret.